When a calibration is exported, the timestamped import folder is created first and then filled bit by bit. A failed or interrupted save can leave a partial folder that looks like a real export. The export folder should only ever appear complete, or not at all.

Right now makeImportDir builds the import folder name from the picked folder and the current time. It returns success straight away if that folder already exists, which happens with an export in the same second, and otherwise runs mkpath on it. exportResult then hands that live folder to SV_CalibrateSaveResult, which writes the parameter file and images straight into it. A failure partway through leaves a half-filled folder, and a repeat within the same second writes into the earlier export. I'll change makeImportDir so it only creates the picked parent folder and still returns the computed name. The saving moves into svapp::exportInto, which is expected to put the folder in place whole. SV_CalibrateSaveResult gets called through a lambda that receives the parameter file and image folder paths.

The header comments for both functions need to describe this new contract. The -1 case now also covers failing to put the folder in place. One open question: paramPath is still built from exportDir and passed to SV_Display3D_SetCalibrationFile. That only holds if exportInto leaves the parameter file at that final path. I need to check exportfolder.h to confirm this, and also to see how it handles a name collision within the same second. A test should check three things: a failing save leaves no export folder behind, a successful save yields the full folder, and an unwritable parent returns -1 with the folder emptied.